Two helper functions in the English-name header, MapReadingInitial and ReadingInitial, begin with a capital letter, while other helpers across the code base are moving to lowerCamelCase. The naming should be consistent so readers are not left guessing which style a function uses.

The header declares MapReadingInitial, which maps a Chinese reading's initial to the English initial to search for, and ReadingInitial, which looks up a character's 声母 or the first letter of its 拼音1 in the store. Their names don't match the lowerCamelCase being adopted in sibling modules, for example characterPageHtml, computeNameReport, nicknameCharacters and loadPoetNames. A pure rename to mapReadingInitial and readingInitial is enough. Their behaviour, signatures and comments stay as they are, and so does FindEnglishNames, which I am leaving out of this pass.

The definitions in the matching source file need the same rename, as does the one call site in FindEnglishNames that chains them on the first character. Beyond that, any tests or other callers of the old names probably need updating too, and a project-wide search should confirm that. A rename brings no new behaviour, so a test only has to check that the code still builds and that the existing initial-mapping cases still pass under the new names.